Every diagram block currently builds its full set of helper objects when it is constructed: the text string list, the selection brush, a bitmap, a metafile and a picture. The base diagram control also builds its stretch handles and link-point pen and brush. Most blocks in a large diagram never use most of these; they have no images and are never selected. Diagrams with many blocks therefore pay in memory and construction time for objects that stay empty. Blocks should only hold these objects once something actually needs them. Reading, drawing and the public getters must behave exactly as they do today.

Right now `TCustomDiagramBlock::AfterConstruction` makes `FStrings` and wires its `OnChange` to `StringsChanged`. It makes `FBrush` and `FSelBrush`, sets both to black with `bsClear`, and hooks them to `Redraw`. It also makes `FBitmap`, `FMetafile` and `FPicture`, each hooked to `GraphicChanged`. `TDiagramControl::AfterConstruction` likewise makes `FHandles`, `FLinkPointPen` (blue, solid) and `FLinkPointBrush` (black, solid) up front. Drawing code and `LayerFacts` then read these members directly, for example `FBitmap->Empty()`, so the code assumes they are never null. That assumption is the only thing stopping me from creating them later.

I want each optional object made on first use behind its existing getter. `Bitmap()`, `Metafile()`, `Picture()`, `SelBrush()` and the handles and link-point getters keep returning non-null pointers, so callers outside the class see no difference. The getters are const. The members therefore have to be assignable from const functions, and the change hooks capture a const_cast self, as `Strings()` already does with `FRefreshingStrings`. The three graphics share the same make-and-hook pattern, so one small template helper keyed on the member-function pointer avoids repeating it. The brush setup is shared by `FBrush` and the lazily made `FSelBrush`, so I pull it into one setup routine. That way the two brushes cannot drift apart. I considered simply making the getters non-const, but that would spread through every caller.

The important part is that paths which only inspect must not create anything, or the saving disappears the moment a block paints. Drawing and `LayerFacts` should go through null-tolerant views that return the graphic only if it exists and is non-empty. A "has any pictures" check built on those views replaces the three `Empty()` calls. `BitmapTransparent()` should report false when there is no bitmap. `SetBitmapTransparent(false)` on a fresh block then returns early without making one. Selected painting calls `SelBrush()`, which is fine, because only selected blocks need it.

`SetStrings` needs care. Its early return compares the argument with `FStrings.get()`. With a lazy list, both are null on a fresh block, so `SetStrings(nullptr)` would silently skip the clear. I guard the comparison with a non-null check. `Strings()` itself gets the list through the lazy view before refreshing it from the default text cell.

Handles have a knock-on effect. A block normally lays out handles 1..10 in `UpdateBlockHandles`. If the handles do not exist yet, there is nothing to lay out. When they are finally made, though, they must get the right layout. So the control's `Handles()` calls a virtual hook right after creating them, and the block overrides it. The comment on `UpdateBlockHandles` should say this. Other places that touch `FHandles`, `FLinkPointPen` or `FLinkPointBrush` directly still need a look, to make sure they go through the getters or tolerate null.

Tests should cover several things. A freshly constructed block with no images is painted, and its bitmap, metafile, picture and selection brush are still absent. `BitmapTransparent()` is false and `HasPictures`-driven layer facts are false. `Bitmap()` returns a usable object whose changes trigger a redraw. `SelBrush()` starts black and `bsClear`. `SetStrings(nullptr)` on a new block leaves `Strings()` empty. Passing the block's own list is still a no-op. Handles made late end up laid out just as eager ones were. Link-point pen and brush keep their default colours and styles.